When a transport reports traffic before its Start call has returned (the report arrives on another thread), the datapath core still arms a connecting deadline afterwards. A transport that is already connected can then be treated as timed out. A transport that already showed traffic should get no deadline.

Today `Started` handles a successful start by falling through to arm the connecting deadline. The only early return is for retry openings when `connecting_retry` is `kSilently`. `ConnectedLocked` posts Established, gated on `announce_established_once` and the `connected_` flag. It records nothing that `Started` could check. `connected_` is not usable for this: it spans the whole datapath, not the current transport, and it is only set when announcing once. So if the forwarder's connected report lands between `CommitLocked` and `Started`, the deadline is armed for a transport that is already up.

I'll add a per-transport flag guarded by `mutex_`. `CommitLocked` clears it when it makes the new generation current, `ConnectedLocked` sets it, and `Started` returns early without arming the deadline when it is set. The test should switch, call `TransportConnected` for generation 1 before finishing the manual start, and then expect no pending timers and a single "Established" event.